When a P010 picture already matches the output size, the V210 output frame leaves the bytes past the last packed group in each row untouched, so leftover buffer contents are sent to the DeckLink device. Those padding bytes should be zeroed so that no stale memory goes out with the frame.

In the same-size path of convertP010ToV210, each row goes to the pack kernel, either the streaming or the regular one depending on whether rowBytes * outHeight exceeds kStreamingFrameBytes. The kernel writes only the packed groups for outWidth, and every row is rowBytes long. Whatever already sits in the frame buffer between the end of the packed data and the next row stays as it was and is sent out. I'll work out the packed length from v210PackedRowBytes(outWidth) and memset the rest of each row, guarding the subtraction so it never underflows. I'm clearing the tail per row, right after it is packed, rather than clearing the whole frame in advance, so only the tail bytes are written an extra time. The kernels stay unchanged.

The existing test asserts that the padding is left untouched (kUntouched), so it needs to change to expect zeros. It should also cover more widths, such as 1282, whose padding matches 1280's, and 1926, whose padding differs, next to 1280 and the UHD frame that takes the streaming path.